When a device's telnet answers contain bytes that are not valid Shift-JIS, the registration dialog can end up with garbage or invisible control characters in the device name, description or outlet names, with no hint that anything went wrong. Some invalid bytes come through as a control character that looks like something the device actually sent. Every invalid byte sequence from the peer should come through as the Unicode replacement character. Answers that contain one should be left blank and named in a warning to the user, so the rest of the answers can still be used.

Today `handleEvent` passes each TELNET_EV_DATA buffer straight to `m_decoder.decode` and appends the result to `m_pending`. The stateful decoder handles a double-byte character split across pieces by itself. But the code page converter turns some invalid bytes into U+001A rather than U+FFFD. Downstream, a caller cannot tell that SUB from a control character the peer really sent. So it cannot refuse a broken answer with confidence.

I could post-process the decoder's output, but U+001A is ambiguous by the time it comes out. Instead I'll classify the bytes myself, in a new decodeShiftJis. ASCII below 0x80 goes straight through as a QChar. A lead byte (0x81–0x9F or 0xE0–0xFC) is held in a new `m_leadByte` member. A following trail byte (0x40–0xFC, not 0x7F) forms a pair. Half-width katakana (0xA1–0xDF) is a single byte. Any other byte becomes U+FFFD.

Each pair or single katakana byte goes through `m_decoder` alone. I reset it first and treat an error, or any result that is not exactly one QChar, as U+FFFD. That way the converter's mapping of valid code points is still used, and its SUB substitution is caught. A lead byte followed by a non-trail byte emits U+FFFD, and that byte is then classified again on its own. A lead byte at the end of a piece waits in `m_leadByte` for the next piece. `resetSession` must clear `m_leadByte` so a half character never carries into a new connection.

Elsewhere, the header comment should promise U+FFFD for invalid input. The conversation layer cleans the answers with cleanDeviceText and records refused captions. The dialog shows telnetRefusalText before its question. Tests should cover these cases:
- a valid two-byte character split across two data events;
- a lead byte followed by an ASCII byte below 0x40, which gives U+FFFD and then the ASCII character;
- a stray 0x80 or 0xFD;
- half-width katakana;
- a pair the converter cannot map, which must give U+FFFD and never U+001A;
- a session reset after a dangling lead byte.